The document keeps the list of strings whose text lives outside it in a separate growable heap container. That list reallocates and copies as it grows, and sits outside the document's own storage. Track these strings inside the document's storage instead, in a form that never moves, while every one is still freed when the document dies.

Today makeString checks whether a new string's text lies inside the string object itself. When it does not, it pushes the pointer onto heapStrings_, a std::vector<std::string*>, and the destructor calls destroy_at on each entry. Every other object lives in blocks_ and goes with them. The vector is the odd one out: it grows on the general heap and reallocates as it fills. I want the bookkeeping to live in the document's blocks, like everything else. So I link fixed-size chunks, each allocated with make, newest first. A chunk, once placed, never moves, and I only need a new one when there is none yet or the current one is full at kCapacity.

The chunks hold only raw pointers and counts, so they need no destruction and are freed with blocks_. The destructor body walks the chain while blocks_ are still alive. If allocating a chunk throws, I must destroy the just-built string before rethrowing, as the old push_back path did, or its text leaks. A test should create more than kCapacity heap-backed strings so that several chunks are used, and check under a leak checker that all of them are freed.